Stamping a batch of orders (carimbarPedidos) builds one SQL "in (...)" list containing every order number. When a run covers a very large number of orders, that list can exceed what the database engine accepts in a single list. The update should work for any number of orders.

Right now carimbarPedidos quotes each order number with QuotedStr and joins them all into one "Where numero_pedido in ( ... )" clause. It then passes that clause to UpdateCampoVariavelCommit for avec8501's aoCodigo. When ATPEDIDORECIBO is "C", it also uses the clause for AVEC8501's VERECIBO. The number of values is unbounded, so a big batch can go past the engine's per-list limit. The same pattern appears in the contract filters, serial numbers, receipts and product costs. So I am using the shared CondicaoEmLista helper here instead of fixing the list locally. That helper drops duplicates, splits the values into OR'ed "in" lists of at most 1500 each, and returns "(1 = 0)" for an empty list.

The empty case changes behaviour. Today an empty numeros produces "in (  )", which is invalid SQL. With the helper it becomes a condition that matches nothing. Both updates still share one condition string. A test should cover an empty list, exactly 1500 numbers, 1501 numbers that split into two OR'ed lists, duplicates, and numbers containing quotes.